Building the face base at start-up is slow: every model's face file is decrypted and its template worked out again on the message thread, one picture at a time, even when nothing has changed since the last start. I want unchanged pictures reused and new ones computed in parallel, with the worker count tunable through TAVO_BUILD_WORKERS. A deleted or deactivated model should also leave the base.

Today walkModels steps the shared model table cursor. For each row it decrypts the picture into a single scratch file, CreateArreyModel.jpg, and enrols it. Because events are let through during this work, the cursor can move, so backOn has to find the row again. Everything is serial, and nothing is remembered between builds. I will take a snapshot of the rows (id, row, Active, EAN, file base) into jobs first, which removes the cursor problem. The pictures then go through a pipeline on worker threads, each with its own scratch file. The message thread still takes the outcomes in row order. That order matters, because the best-match rule prefers the earlier record on ties. A template store keyed by model id and checked against the face file's digest lets an unchanged file skip detection entirely.

enrolOutcome has to give the same messages and the same record as EnrollPicture. Since events run during the walk, a model can be deleted or deactivated before its outcome is applied. stillActive checks for that, and leans to true when the database cannot tell. forget drops a model's records and its stored template. The worker count comes from the environment, clamped to 0..8, and falls back to 2 when unset or invalid. With 0 workers the message thread does all the work. Tests should pin down that the record order is identical for 0 and several workers, that lastBuild reports fromStore and computed correctly, that a changed file gets recomputed, and what forget returns.